The band kernels are picked inside the band reduction, by a private lambda that reads the processor's features and VELKOR_KERNELS. Tests cannot ask which form is in use, and the elimination step has no per-instruction-set form. Kernel selection should be one queryable table per instruction-set family, covering the elimination as well.

Today each form's file exports its own free functions, such as updateRowsAvx512 and divideAvx512. The division loop is copied in each file. The band kernel wraps these in a local Forms struct and decides with __builtin_cpu_supports and VELKOR_KERNELS. The elimination update is not part of any form. I would rather each form hand back a Kernels value carrying its family name, updateRows, divide and eliminate. In this AVX-512 file updateRows then moves inside the unnamed namespace, beside the rows helper, and only kernelsAvx512 is exported. The plain loops go in a shared header, included after the target setting within the unnamed namespace, so each copy is vectorised for its own set. That beats one shared out-of-line definition, which would be built for one set only.

eliminateLoop must skip exact zeros of r, or a -0 or non-finite xi would change y, and it does so without a branch so that the loop vectorises. The header, baseline and AVX2 files follow suit. The test should check that the table in use is the forced form, or the widest one, and skip when the processor lacks the forced form.